Opening and saving a file should give back exactly the bytes that were there, and today several kinds of file do not. A file whose lines end in a mix of CR LF, LF and CR should keep each untouched line's own ending after an edit. New lines should take the most common ending. A UTF-8 byte-order mark should stay in the file but out of the text the user edits. UTF-16 files with a mark should load and save as UTF-16. Files holding NUL characters should be recognised as not plain text. Without this, saving quietly rewrites files the user barely changed.

As the test describes it, a file's format carries only an encoding and one line-end style, and the round-trip test only checks that detection finds that pair and that the bytes come back. Nothing checks what text the editor receives. That gap hides the real problem. A mixed-ending file is described by a single style, so once the editor breaks every line with CR LF, the save has nothing to go on except that style. Every line gets the same ending and the untouched ones change too. A UTF-8 mark has nowhere to be remembered. UTF-16 is not an encoding the format knows. A file with NUL bytes looks like any other.

I widen the format to four fields: encoding, line end, whether a mark preceded the text, and whether the content looks binary. The round-trip rows grow a third column, the UTF-8 text the editor is fed, so the test pins the decode step as well as the byte round trip. The expected texts show the choices I am making. The UTF-8 mark is stripped and remembered. Latin-1 bytes become their two-byte UTF-8 forms. A Latin-1 file that happens to start with the three mark bytes but is not valid UTF-8 stays Latin-1 with no mark. A UTF-16 mark followed by an odd number of bytes, or by a lone surrogate, is not trusted, so the file falls back to Latin-1 and the mark bytes become ordinary characters. NUL bytes set the binary flag and otherwise pass through unchanged. A mixed file reaches the editor with its own endings intact.

For saving, the single style is not enough, so the document must remember the lines it loaded with their endings. When saving, it maps the edited text back onto them. I could match lines by index, but an insertion would then shift every ending after it. I could look each line's content up in a table, but repeated lines such as a run of closing braces would collapse onto one ending. An order-preserving alignment of old and new lines avoids both. Matched lines keep their endings. A line that takes the place of an old one inside a replaced block keeps that old line's ending, which is why the edited "B!" keeps LF and the X, Y pair keeps LF then CR. Pure insertions, and a moved line that falls outside the alignment, take the most common ending.

Edge cases need pinning. A final line with no ending must stay without one. Asking for the save bytes twice, once before and once after writing, must give the same answer, so whatever I remember must be refreshed from what was written. Once the lines that caused the mix are gone, the style must follow what remains. That is why saving just "c\r\n" over an LF-majority file must flip the style to CR LF, and the next new line must then use it.

Beyond the document, the editor needs a way to ask for the save bytes from its text. It also needs to open files flagged as binary read-only unless the user asks to edit them. Those editor tests change separately, and the NUL row moves out of the plain round trip there.

The tests here pin detection, the decoded text, byte-exact saving, and the line-by-line ending rules: unchanged, edited in place, inserted, deleted, moved, several inserted and replaced, and repeated lines. They also pin that the style is re-derived after each save.